When a program that has put a database file into write-ahead mode is killed, or cannot restore the normal journal before it ends, the file stays in that mode. Every later open then keeps it that way and leaves "-wal" and "-shm" files next to it. Users expect one self-contained file. Opening such a file for writing should return it to the ordinary rollback journal ("delete"). It should keep every row that was committed, including rows still held only in the log, and leave no side files once it is closed. A file opened only for reading must stay exactly as it is.

Today opening a file probably does nothing about its journal mode. SQLite records write-ahead mode in the file header, so a file left that way reopens in "wal". Each connection then recreates the "-shm" file and keeps a "-wal" log beside the database. That breaks the one-file-per-database picture the rest of the program relies on. There are two ways to reach this state. A program killed mid-run leaves the file plus an unmerged log that holds committed rows. A program that merged its log but never switched back leaves only the header saying "wal".

I want Database::openFile, when it is not opened read-only, to read PRAGMA journal_mode and set it back to DELETE if it reports "wal". Leaving WAL mode makes SQLite checkpoint the log into the file and then remove the side files, so no committed row is lost. Simply deleting a leftover "-wal" file would also make the side files go away, but it would throw away exactly the rows a killed program committed. Switching back only when a connection closes cleanly does nothing for the killed case, which is the one that matters.

A read-only open must not attempt the switch. Changing the journal mode writes to the file, and a caller asking to read should find the file as it was. Another connection holding the file in WAL mode could make the switch fail. Whether that should fail the open or be tolerated still needs a look.

The test should build both leftover states by copying a live WAL-mode file: once with its "-wal" copied and once after PRAGMA wal_checkpoint(TRUNCATE) with no log. Reopening the copy should report "delete" and return sum(x) = 3. After the connection is released, neither "-wal" nor "-shm" should exist. Finally, a file put into WAL mode and opened with the read-only flag should still report "wal".